The file list screen and its helpers are chosen by program kind. That kind also covers the two analyzers, which have no file list of their own, so asking for an analyzer's list quietly gives the impedance viewer's list. This also ties the file list module to the program-kind header. Callers should instead state which viewer's list they mean, and an analyzer's file list should not be something anyone can ask for. The help page and the Save As dialog are moving the same way. What each viewer lists, in what order and up to what count must stay exactly the same.

At present `fileListTable(ProgramKind)` returns `kTransmissionViewerTable` when the kind is `TransmissionViewer` and `kImpedanceViewerTable` for every other kind. That means both analyzers fall through to the impedance viewer's table. The header comment admits this: the analyzers have no file list and get the impedance viewer's. `listedFiles`, `chooseFile` and the `FileListScreen` constructor all take a `ProgramKind` and look up the table inside. The header includes `display/program_kind.h` only for that. The enum has four values but only two tables, so two of the four values are meaningless here, and nothing stops a caller from passing one of them.

I'll make each viewer's table directly reachable through `impedanceViewerFiles()` and `transmissionViewerFiles()`. `listedFiles`, `chooseFile` and the screen will then take a `const FileListTable&`. A caller picks the table it means, the silent fallback disappears, and the include of `program_kind.h` can be dropped. I could keep the enum and assert on the analyzer kinds instead, but that still exposes values that are invalid for this module and only catches them at run time. Passing the table also matches what the help screen and the Save As dialog are doing. Help already takes a `HelpPage` and its tests loop over the four page accessors. Save As puts a table pointer in `SaveAsRequest`. `FileListScreen` already holds `table_` as a reference, so it can keep the caller's table as it is. The tables are static data, so there is no lifetime concern.

Listing behaviour should not move. The same table object reaches the directory scan and the capacity limit, and `chooseFile` passes one table to both `listedFiles` and the screen, so the two cannot disagree. The code that actually launches a viewer's start screen still converts a program kind into this call. I need to find those call sites and pick the right accessor at each. I also need to check that nothing still reaches the file list on an analyzer's behalf.

The file list tests only need to follow the new signature. The fixture's `run` defaults to the impedance viewer's files, and the transmission cases pass `transmissionViewerFiles()`. Their existing assertions already pin what must not change. The impedance viewer lists both `.s1p` and `.s2p` names in any letter case, and the transmission viewer lists only `.s2p`. A missing directory lists nothing. With 410 `.s2p` files, the first 301 or 401 appear in directory order. Each viewer's texts and its exit through Esc or either button stay covered as well.